Several test fixtures each save, override and restore XDG_DATA_HOME by hand in SetUp and TearDown, so the same save-and-restore code is copied everywhere. The restore lives only in TearDown and can be missed or done wrongly. Each fixture should point the application data folder at its scratch directory, and the old value should come back when the test is done.

In ProjectTest, SetUp reads XDG_DATA_HOME into an optional oldXdg_ and calls setenv with the scratch "data" folder. TearDown then either restores that value or unsets the variable. The same pattern sits in the sample project, import, state files and source document fixtures. That is a lot of copies of a restore that has to be right in every one of them. I am putting it into one RAII type in the shared test support header, testing::ScopedEnv, which records the old value in its constructor and puts it back or unsets it in its destructor. Copying is deleted, so a copy can never restore twice.

The variable is only set once SetUp runs, after the fixture is constructed, so an optional<ScopedEnv> filled with emplace is the right fit. Its destructor runs when the fixture is destroyed, after TearDown. ProjectTest's TearDown then has nothing left to do, and I drop it. A test should check that the variable is back to its old value, or unset, once the object goes away.